The fingerprint cache trusts too much and says too little. A file rewritten in place, with its size and modification time put back, is still served from the cache with its old fingerprint. A row holding values no decoding could produce is used as it is. If a search is killed, work it already did may not have been kept. When the cache cannot be written, the search gives no sign of it. A read-only cache may not be read at all. Searches should decode only what is really stale and should tell the user when results are not kept.

Today the cache tests accept that a file counts as unchanged when its place, size and modification time match. The pair memory in the same cache already moves past that: it also compares change and birth times, because rewriting the content with the old size and modification time put back still moves the change time. The fingerprint rows need the same check. In the table of changes and the decodes each one should cost, I add a case that sleeps 20 ms, overwrites bytes of a/song.mp3 in place, restores its modification time and expects exactly one decode. The sleep only gets past a coarse file-system clock tick, so the change time really moves. What the case tests is that the change time is looked at, not how fast anything runs.

The second gap is trust in the row's own values. A row that is damaged, or was written by another program, should be decoded again, not handed to the search. I write a test that fills the cache, then damages a/song.mp3's row with one UPDATE per case. The cases are an infinite or negative playtime, a playtime too short for the peaks, a data_length one off the peak count, a source sample rate of 0 or 99000000, a loaded_sample_rate of 0, an FFT size of 100, an infinite details playtime, and a 5000-character title. Each case must cost one decode, give the groups of a search without a cache, and leave a sound row behind, so the next search decodes nothing. The validation itself belongs in the cache reader. I still need to look at which bounds it uses, for example the longest title a search keeps.

Third, rows should be written while the search runs, a few at a time, not only at the end, so a killed search keeps most of its work. With Threads set to 1, the seventh decode polls the cache read-only until it holds at least one row. The 60-second deadline only bounds the wait and measures no speed. This probably means a writer that commits in batches during the run.

Fourth, a write that fails has to be handled. My plan is that the first failure ends writing for that search, the search goes on, and it says so exactly once. The test fills the cache, adds two new files, and drops the fingerprints table on the first decode. It then checks that the search completes, that its groups match a search without a cache, and that "The fingerprint cache could not be written." appears exactly once in the status. Two new files are added so that a notice repeated per row would show up.

Last, the read-only case. It used to be gated on access(W_OK), which passes for the superuser, so as root it never ran. It also allowed more than one decode, because the database library could fail to read a read-only journal. I now run it inside a scope that drops root powers, using a helper from support/bounded_run.h that still needs checking. The scope first asserts that creating a probe file in the folder fails. It then expects exactly one decode and the notice "The fingerprint cache cannot be written: it was read, but this search's results were not kept." That probably needs a reading-only open of the database, like the OpenForReading that the pair memory now uses.

The new includes cover what these tests use: fcntl.h for open, chrono and thread for the waits, mutex for once_flag, and utility for pair.